Spending time from a customer's balance and redeeming a voucher are not atomic today. The balance is debited, or the voucher is claimed, in one database write, and the tablet's session is started or extended in a separate one. If the dispatch fails, a compensating write tries to give the time or voucher back. A power cut or crash between those writes can leave a customer charged with no time on the tablet, or a voucher marked used for nothing. A purchase should be stored entirely or not at all, and the ledger should show where the seconds went.

Right now UseTime calls ChangeBalance, which runs its own BEGIN IMMEDIATE transaction holding the conditional UPDATE and the ledger row. It then calls Dispatch, which under the tablet's lock calls UnlockLocked or AddTimeLocked. Each of those opens a second transaction that writes the session log and the tablet row, then queues the event through Send. If the dispatch fails, UseTime refunds with a "refund" ledger row that points at the debit's id. RedeemVoucher works the same way. It claims the voucher with a conditional UPDATE outside any shared transaction, dispatches, and on failure runs an unchecked UPDATE to set is_used back to 0. Between those commits the system is in an in-between state. A crash there strands the money, and the refund or un-claim can itself fail silently.

The root cause is that payment and dispatch live in separate transactions. One option is to move the tablet-writing logic into the balance and voucher code. That would duplicate the unlock and add-time rules in three places. Instead, I'll let the dispatch take the payment into its own transaction. Dispatch, UnlockLocked and AddTimeLocked get an optional callback, PaidWith. It receives the transaction's Conn and the session id, and its Status becomes the transaction's result. If it fails, everything rolls back and nothing is sent, because Send already runs only after the commit. A bonus is that the session id is known inside the transaction. So the "use_time" ledger row can carry the session id as its reference from the start, which the separate debit could not do. The callback defaults to empty, so coin insertion and the admin Unlock and AddTime paths keep working unchanged.

ChangeBalance needs splitting. ChangeBalanceIn does the validation, the single UPDATE ... RETURNING, the "why not" diagnosis and the ledger insert against a given Conn. ChangeBalance becomes a thin wrapper that opens a transaction around it. The voucher claim moves into a callback as well. If the conditional UPDATE touches zero rows, the callback returns kVoucherUsed or kVoucherRevoked, and the whole dispatch rolls back. With that, the refund and un-claim paths go away. The header comment on UseTime and the file comments describing the transaction rules need updating to match.

There are a few edge cases to handle. An insufficient balance or a blocked account now rolls back an unlock already written inside the transaction, rather than stopping it before anything is written. A tablet unpaired between reading it and writing it still yields kTabletNotFound, with no debit. The callback runs after the tablet row update, so that check short-circuits first. For AddTime, the session id passed in is the active one. For Unlock, it is the freshly generated one. Lock order stays the same: the dispatch lock is taken before the transaction, as today. The new includes for cut_point suggest crash-injection points. I'll want those placed between the writes inside the transaction.

Tests should pin down these cases. A failed dispatch, such as an unpaired tablet, leaves the balance and the ledger untouched and the voucher unused. An insufficient balance produces no session log and no event. A successful UseTime writes exactly one "use_time" ledger row whose ref_id equals the returned session id, and no "refund" row. Two concurrent redemptions of one code give time once, and the loser gets kVoucherUsed. A simulated cut at each point inside the transaction leaves either the whole purchase or none of it.